The video player screen's header does not match the project's formatting style. One base class in the inheritance list sits a column off from the others. The long button declaration wraps at a different point than the formatter picks. The trailing "main thread only" and "playEnded went out" comments are not lined up with their neighbours. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated reviews. The header should be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

Right now VideoDisplayViewController's base list has PlayerScreenHooks indented one space less than AvDecoderParent, EAGLViewController and the rest. The btnRotate…btnLoadSubtitle declaration breaks after btnShare, even though btnFav still fits within the line limit the formatter uses. The trailing comment on mediaItem_ does not line up with the one on videoDelegate_ just below it. The comment on endReported_ is padded far past the two spaces the formatter uses. None of this is a bug; it is just drift from the formatter's output. The other sources in the tree show the same drift, so this is one piece of a tree-wide reformat.

The reason to do it this way is simple. I let the formatter decide the layout and accept what it gives, rather than hand-tuning these few spots. Hand-tuning would just drift again on the next run. I won't reorder the members or rename buttons to make the wrap look nicer. Member order sets construction and destruction order and the class's layout, and renaming would touch every place that uses those members, such as the look test that reaches screen->btnRotate and friends. Whitespace and line breaks are the only things that change.

There are no real edge cases. I still want to confirm the declaration sequence is identical, meaning the same names in the same order with the same defaults like endReported_ = false and ishared_ = nullptr, and that no comment text changed. No other code has to change for this header. The existing player tests should build and pass as before. The useful check to pin down is that the formatter in dry-run mode reports nothing for this file afterwards. That check is probably worth having in CI so the drift does not come back.